Running the lobby server for a long time leaves a few things without bounds. The transcript file grows forever. The data folder is created with ordinary permissions even though it holds the account database. Stored one-time codes do not depend on any key of the server's own. Mail waiting for the relay can pile up with no limit. I want transcripts that roll over at a configurable size with a few old files kept, and a data folder only the server's user can read. One-time codes should be keyed by a server secret, taken from a file or made in the data folder on first start. The mail backlog should be capped.

Today `start()` opens the transcript with only its path. It creates `dataDir` with a plain `QDir().mkpath` and opens the account store with no key. It builds `MailRelayConfig` from the URL, sender and user alone. The options struct now carries `transcriptMaxBytes`, `transcriptKeep`, `mailQueue` and `codeSecretFile`, so most of this work is passing those values through. The transcript's `open` takes the size and keep count. The relay config takes the queue limit as an extra field.

For the folder I'd rather have one helper that creates the folder and tightens its mode than scatter permission calls around. That helper goes in a shared header beside the other file-mode code, which means a new include here. It writes the whole failure text into `detail`, so `fail(detail)` can report it without rewrapping. Loading the code secret works the same way. It returns an optional key, and on failure the message is already complete. The secret has to be set on `m_store` right after the database opens, before any connection can ask for a code.

One edge case needs a look. With no `--data`, the database is `:memory:`, and the secret loader gets an empty folder. Probably a fresh random key per run is fine there, since the codes vanish with the database anyway. A secret file shorter than 32 bytes should be refused, as the usage text says. Tests should cover transcript rollover and the keep count, a code key that persists across restarts with the same data folder, rejection of a short secret file, and the new keyed-digest checks.